Several test files each carry their own copy of the same small test helpers. One holds a file's exclusive lock the way another save would, one installs a fault on the file layer's calls, and one sets how long a save waits for a lock. The copies are starting to drift in their comments and namespaces. They should live in one shared place that every test uses, so that a fix or change lands once.

In this file, `OtherSave` opens the file read-only with close-on-exec. It takes `flock(LOCK_EX | LOCK_NB)` and reports `ADD_FAILURE` if either step fails. It lets go by closing the descriptor, either through `letGo()` or its destructor. Another test file has a copy of this same class, along with `LockWait`, which wraps `setSaveLockWait`. `Faults`, which wraps `setFileCallFault`, appears in three files, sometimes inside an anonymous namespace and sometimes not. I'll move all three into a shared test header, `tests/file_calls.h`, under a `file_calls` namespace. Each test file then pulls in only what it uses with a using-declaration, so the test bodies keep their short names and need no edits.

The shared versions must behave exactly like the current ones. That means keeping the non-blocking exclusive flock, the failure message, the restore-on-destroy of the previous fault or wait, and copy deletion. If the existing tests still pass unchanged, that pins this down. I'll also probably need to check that no test file still defines its own class under one of these names next to the using-declaration, since that would clash.